Refreshing the statistics in the table of contents is slow on a large bank (a bench runs it on 100,000 questions, 5,000 of them in the wrong list). Each refresh reads the whole bank several times: once for the bank's count, once for the key's questions, once to walk the wrongly answered questions row by row, and once for the answer marks. I want the refresh to read the bank only once. Every figure and the list of wrongly answered questions must stay exactly as today, including questions whose text is odd, empty, missing or not valid UTF-8.

Today cmdGet_Action opens a db::Transaction so its four reads agree with each other. It counts the bank and fetches kChapterQuestions just to take its rowCount. It then walks db::selections::questionMemory() to fill List2, with each text followed by an empty row. Finally it runs a two-count query for the unanswered and answered marks. On a big bank that is four scans of Questions. I want one statement that computes the bank, chapter, unanswered and answered counts with conditional COUNTs and also gathers the wrong texts. A single statement already reads one consistent state, so the explicit transaction can go.

The hard part is getting the texts back through one aggregate row. Joining them with a separator would break on texts that hold the separator. json_group_array over the raw Question would turn NULL into a JSON null and could mangle bytes that are not UTF-8. So I aggregate hex(Question) into a JSON array, in table order, filtered by the key and UPPER(X) = 'X'. Each element is then decoded from hex back to bytes and read as text. hex(NULL) is empty, so a missing text becomes an empty row just like an empty one. I still need to check that the decoding matches how the record set's field() turns stored bytes into a QString, so invalid bytes read the same everywhere. The key is bound once as ?1; for "All" the condition is just 1.

The test has to pin this behaviour down. One text is full of quotes, backslashes, escape-like sequences, brackets, a newline, a tab, accented, CJK and non-BMP characters. The others are an empty text, a NULL and the bytes 41 FF 42. The expected value for that last one comes from reading the row directly through the record set. The bank also includes a lowercase x, which counts as wrong, an empty mark, which does not, and a lowercase key. The test checks table order, the empty row after each text, and the count in txtN, both for a chapter and for "All". The bench compares the old four-pass refresh against the new one.